The database helpers write their failure messages straight to stderr with fprintf. Examples are oversized statements, caught SQLite and query exceptions, and failures while taking the read lock. The database open path, element listing and the PSS DB export writer do the same. Callers such as a GUI host or a test harness have no way to capture, redirect or silence these messages. All such diagnostics should go through a single project-wide channel so they can be routed in one place.

In this file, formatStatement reports a statement longer than kSqlBufferSize with fprintf(stderr, ...) before it calls noteFailure. The catch blocks in selectIntListOn, countRows and holdReadLock also print e.what() and e.getMessage() to stderr. Every message goes to a fixed stream. The same pattern repeats in StudyDatabase::open, in the guarded and listElements listing code, and throughout PssDbWriter::writeFile and writeElement. I will route all of these through platform::diagnostic, declared in platform/Diagnostics.h, and keep the printf-style format and arguments exactly as they are. That way the message text does not change and each call site stays a one-line swap. I prefer this to adding a logger parameter or stream member to each helper. Those helpers are free functions taking a ConnectionRef, and threading a sink through them would touch every caller for no gain.

The failure handling stays as it is. noteFailure, noteCaughtFailure and the return values remain where they are, so only where the text ends up changes. The stray cstdio includes may still be needed by other code, so I leave them alone. The diagnostic function needs to be variadic and printf-compatible, since the arguments include unsigned casts and c_str() values. By default it should still reach stderr, so that the current behaviour holds. A test should install a capturing sink and trigger an oversized statement, then assert that the exact "statement of N characters does not fit" text arrives there and not on stderr. It should also check that noteFailure still records kStatementTooLong.